In the scripted dialogs test double, the open-file and save-file handlers each carry their own copy of the same logic. Both record the offered file type names, take the next scripted answer, and return its value only if it is a File answer. The duplication invites drift between the two. The wanted outcome is one shared path, with no change in behaviour.

Today getOpenFile and getSaveFile in ScriptedDialogs each build an Asked record, append every FileType's name to asked.fileTypes, and call next(asked). Each returns std::nullopt when there is no answer or the answer's type is not Answer::Type::File, and otherwise returns a->value. The only real difference between them is how the Asked is set up. Open uses Kind::OpenFile with empty fields. Save uses Kind::SaveFile and puts defaultName in the second slot. If someone later changes the rule for what counts as a valid file answer, they could easily update only one of the two.

I'll move the shared tail into a private helper that takes the caller's prepared Asked by reference plus the types, and declare it in the header next to next(). Each public method keeps building its own Asked, so the kind and default name stay specific to that dialog. The helper has to take Asked by reference because it fills fileTypes before next() records the entry. The edge cases to preserve are that an empty types list adds nothing, and that a non-File answer still yields nullopt. A test should check both dialogs the same way: the recorded kind, the default name, and the file types. It should also confirm that a mismatched answer type gives nullopt for both open and save.